The main window's drag-enter and drag-move handlers each carry their own copy of the rule for accepting a dragged item: no export running and a help file found in the drag. If one copy is edited alone, the drop feedback while entering and while moving disagrees. Both should follow one rule.

Right now dragEnterEvent accepts the proposed action when ExportRunning() is false and DroppedHelpFile(event->mimeData()) returns a non-empty result, and otherwise ignores the event. dragMoveEvent repeats the same condition in its own body. Nothing is broken yet, but the two copies can drift apart. I plan to move the check into one private helper that both handlers call. In Qt, QDragEnterEvent derives from QDragMoveEvent, so a helper that takes a QDragMoveEvent* serves both. I could have dragEnterEvent simply call dragMoveEvent, but that makes one override depend on another virtual, and the intent is less clear than a named helper.

The helper only reads state, so I make it const. That needs ExportRunning and DroppedHelpFile to be callable from a const member, which I still have to check. The header needs the private declaration. dropEvent probably keeps its own check, and I leave it alone. Behaviour should not change. A test should confirm that both enter and move events are accepted for a single help file while no export runs, and ignored during an export or when the drag holds no help file.